The animation benchmark compares our control with Qt's QLabel/QMovie using the sample set's multi-frame GIFs. Its report and header comment give the impression that it only ever measures the sample set, though a folder can be given as the argument. When someone points it at their own GIFs, the output still says "from the sample set", which is misleading. The header should describe the folder option and refer to the separate wheel-scrolling comparison against QScrollArea. The stated CPU-ratio goal should also reflect the tighter target we now aim for.

Right now main reads the GIFs from `dir`. When nothing animated is found, the error message already tells the user to "give the sample folder as the argument". So a folder is already accepted on the command line. Despite that, the summary line prints "%zu animated GIFs from the sample set:", and that wording is wrong as soon as someone passes a different folder. The header comment has the same blind spot: it describes the pictures only as the sample set's multi-frame GIFs.

The cleanest fix is to print `dir.c_str()` in that summary line instead of the fixed phrase. That is always accurate, whether `dir` is the default sample folder or one the user named. I'll also add the usage form "animation_bench [FOLDER]" to the header comment, since that is the name users type. The rule that both sides read the same bytes, taking GIFs in turn until there are 100, stays as it is. Nothing about how samples are selected changes, so the "no animated GIF" path and its exit code of 1 also stay as they are.

The scrolling paragraph says scrolling is measured on our side alone. Readers may wonder why there is no Qt comparison, so I'll note that scroll_bench compares wheel scrolling against QScrollArea. I should check that scroll_bench exists under that name before I refer to it. The CPU-ratio line prints its aim in text. Our target for the ours/Qt CPU ratio is now tighter, so the printed aim changes from 0.5 to 0.3. It is only a label: there is no threshold check or exit code tied to it. There is nothing to unit-test here. A quick manual run with and without a folder argument should show the right path in the summary line and the new aim in the ratio line.